The Tendrils test file carries two property-style tests alongside a bit-exact check against the step list. One checks that a seed gives the same shape at any time, the other that neighbouring seeds differ. They duplicate what the exact comparison already guarantees and make the suite slower and noisier. Drop them so the file keeps only the tests that pin real behaviour.

The file has SameSeedSameShapeAnyTime, which draws seed 5 at tick 41000 and compares endpoints against draws at 0, 40000, 43999 and 987654. It also has NeighbouringSeedsDiffer, which wants more than 3000 segments whose x2 differs by over 0.5 between seeds 5 and 6. Both re-derive through drawn(), and BitExactAgainstTheStepList already covers several seed and time pairs. If the exact output matches the reference step list, these looser properties follow from it, so they add maintenance cost without catching anything new. The 3000 threshold is also an arbitrary tuning number.

I am doing the same pruning across the suite. The JaggedStar seed-invariance test, the Well512 index-word test, the redundant Sprites spawn tests and the long Script reveal checks go the same way; Script's reveal checks fold into a table-driven case. Here I only delete the two tests. The hue test and the bit-exact test stay untouched. The drawn helper and includes such as std::fabs still need a look in case nothing else uses them.